When a file manager opens a project file (for example "picture.png.vtda") with varnoti, the program takes that name as given instead of opening the picture the project belongs to. Opening such a file should open its picture, which brings the project along. Other names, and projects whose picture is missing, should pass through unchanged.

Today the command line parser stores the file name exactly as given, and main passes it straight on to window.FirstShow. A project file is named after its picture plus ".vtda", so a double-click hands over the project rather than the picture. I want one small helper next to ParseCommandLine that maps a name to the picture it belongs to. main applies it to cl.FileName right after the application is set up. Keeping it as a free function that looks only at the name and the file system means it can be tested without a window. Doing the mapping in main, rather than in the opening code, keeps ordinary opens untouched.

The suffix check ignores case. It needs the name to be longer than the suffix, so that a bare ".vtda" is left alone. I only strip the suffix when the remaining path is an existing file (QFileInfo::isFile). Otherwise the original name is returned, so a project whose picture is missing, or a name that leads to a directory, stays as it was. Tests should cover a mixed-case suffix, a missing picture, a suffix-only name and a plain picture name.